The set window can only be built on top of the full main wheel dialog. It takes the dialog itself, reaches through it to the device for record changes, and asks it to run downloads and report whether an operation is running. This means the set window cannot be created or tested without the whole main dialog. It should depend only on the device operations it actually uses, plus an ordinary parent widget. Separately, several source files each carry an identical private helper for showing translated fixed text. That duplication should go.

Today the CSetWindow constructor takes a CWheelDlg and stores it as m_main, and it uses that dialog as its parent window. It connects to the dialog's operationChanged and progressShown signals, and to recordChanged on the object returned by m_main.Device(). The download half of the class calls m_main.DownloadPictures and m_main.OperationRunning. Tell falls back to m_main as the message box parent when the set window is hidden. So the window knows the whole dialog, even though everything it needs is device behaviour.

The main dialog already creates its device as m_device. Going by how the dialog wires it up, the operationChanged, progressShown and recordChanged signals, DownloadPictures and OperationRunning probably all live on the CDeviceOperations interface that the device object provides. I will give CSetWindow a CDeviceOperations reference and a separate QWidget parent. I will connect all three signals directly to that reference and route the download and busy calls through it. MakeSetWindow then passes *m_device and this. I am deliberately not keeping a pointer to the dialog "just for the parent". That would quietly re-couple the two classes, and the goal is that a test can hand in a simulated device and any widget. Tell now falls back to parentWidget(). If the parent is null, the message box gets a null parent. I still need to confirm that the dialog helper tolerates that.

The headers follow from this. The set window files stop including WheelDlg.h and WheelDlgDevice.h and include DeviceOperations.h instead. The main dialog's menu file now needs WheelDlgDevice.h itself, because it calls into m_device directly. The main dialog's own source picks up MainMenu.h.

The menu's enabled state also changes on the dialog side. At the moment the menu mirrors buttons through WatchEnabled, and UpdatePictureActions reads "not downloading" from whether btnOpenPicture is enabled. That is an indirect proxy. I will have UpdatePictureActions ask !m_device->OperationRunning(), connect operationChanged to it in the constructor, and call it once right away. The device entries should follow their buttons where EnableOperationButtons sets them. I still need to check that EnableOperationButtons really updates the Download, Calibrate, FactoryReset, Diy, OpenPicture and recent-menu entries before I drop the WatchEnabled hooks, or those menu items will stop tracking their buttons.

For the duplicated Text helper, each file wraps TranslateShown(QString::fromUtf8(...)). On-screen widget labels, such as the button factory, the 48-mode checkbox and the progress accessible name, will use the shared wheel::Shown. Texts passed to the file dialog, MessageBox and QuestionBox helpers will be passed as plain QString::fromUtf8. I believe those helpers translate what they are given themselves, but I need to check that, or captions could lose their translation. The preview file name in the export path keeps its explicit TranslateShown.

One ordering detail stays in OnDownloadAll. m_bDownloading is set before DownloadPictures is called, because the protocol can report effects before the call returns. It is cleared again if the call refuses. That logic is unchanged; only the target object is different.

A test should build a CSetWindow from a fake or simulated CDeviceOperations with a plain parent widget and check four things. Emitting operationChanged should update the busy state from OperationRunning. Emitting progressShown should reach the progress bar. recordChanged should trigger a record refresh. Download All should call DownloadPictures on the device. On the dialog side, a test should check that the reset-adjustments action is disabled while an operation runs and comes back afterwards.